Decoding a frame through FramePayloadReader::readFrame currently clears every value the frame does not set, including whole blocks of a long frame (blocks 1 to 7) that nobody reads. That clearing costs time on every frame. Stop clearing the blocks a frame does not code, and keep the documented behaviour of readFrame accurate.

Today readFrame's contract promises that every value the frame does not set in each channel's ChannelBlocks comes out as zero. For a long frame, only one block is coded, yet blocks 1 to 7 are still cleared on every call. Nothing downstream reads those blocks for a long frame, so the zeroing is pure waste. I will weaken the contract. Blocks the frame codes are still written whole, with scalefactors and lines beyond the coded ones set to zero, so partial coding never leaves stale data inside a used block. The uncoded blocks are left untouched. The failure rule stays the same: after Truncated or BadEscape the reader stays failed.

The risk is in callers. Any consumer that reads blocks 1 to 7 after a long frame, or compares whole ChannelBlocks arrays, now sees stale data and needs a look. A test should pin down two things. First, a long frame fully overwrites block 0, zeroing its trailing lines. Second, blocks 1 to 7 keep the contents they had before, and short frames still write all their blocks.